Today the host answers only its own console page, health, and camera pictures. A user who runs `scripts/run --page DIR` wants their own web page served from that folder under /app/ on the same origin as the console. When no folder is given, nothing extra should be served.

StartBrantel builds the handler set for the web-socket service: health, the live-picture bridge and so on. Then it calls service->run with those handlers. Nothing there tells the service about a page folder, so HttpConnection has nothing to serve under /app/. The handler struct is gaining a shared, const pages member, and HttpConnection already consults it. So here I only need to fill it in.

The run script passes the directory through the PELLORY_PAGE_DIR environment variable. I read it with Platform::environmentVariable and fall back to an empty string rather than leaving the pointer null. The folder then decides for itself whether it is enabled. The connection also guards against a null pointer, so either state serves nothing.

Building the folder once here and sharing it const keeps all connections on one read-only object.

Tests should pin down a few cases. With the variable unset, /app/ gets the same 404 as any unknown path. With it set, a file comes back with its content type. A bare /app redirects to /app/.